The note-carrier helpers mix naming styles. Some functions start with a capital letter and some do not, and the Dib layout helper they all call is due to become `dibGetLayout` in lower camel case. Anyone reading or calling the carrier code has to remember which spelling each function uses. `RowHoldsSignature`, `HasPlanarOmbriSignature` and `CountNotePixels` should be spelled `rowHoldsSignature`, `hasPlanarOmbriSignature` and `countNotePixels` to match that style. Every caller should use the new names. Behaviour must not change at all: signatures, note extraction and saving must work exactly as before.

Today this file defines `RowHoldsSignature`, `HasPlanarOmbriSignature` and `CountNotePixels` with a leading capital. Five of its functions fetch the pixel layout through `DibGetLayout`: `MakeCarrierCopy`, `HasOmbriSignature`, the planar check, `ExtractNoteLayer` and `ClearCarrier`. The Dib helpers are being renamed to lower camel case elsewhere, so `DibGetLayout` becomes `dibGetLayout`. Every call here must follow or the file stops compiling. The conversion helper also becomes `dibConvertToBitCount`, but that one matters only to the writing code.

I am renaming only the three functions above to match. `HasOmbriSignature`, `MakeCarrierCopy`, `ExtractNoteLayer`, `ClearCarrier`, `MarkAlphaNotes` and `WritePlanarOmbriSignature` keep their current spelling for now. That keeps this step small and easy to review, even though it leaves the file in a mixed state for a while. So `hasPlanarOmbriSignature` will still fall back to `HasOmbriSignature(image, true)` for images that are not 32-bit. That call stays as it is.

The code itself suggests an alternative: keep the old capitalised names as thin forwarding wrappers or aliases, so callers could move over gradually. I'm not doing that. It would leave two spellings of the same function in the namespace, which is the very inconsistency this work is meant to remove. There are few callers, so a single clean rename is cheaper.

The renames have to reach every caller in the same step. The header declarations for `rowHoldsSignature`, `hasPlanarOmbriSignature` and `countNotePixels` must change with their comments untouched. In the writing code, `pictureTooNarrowForNotes` uses `countNotePixels`, and `preparePixels` uses the signature-row check plus the new Dib helper names. The journey test support uses `rowHoldsSignature` in `carriesNotes` and `countNotePixels` in `countNotes`. The adjustments code also picks up `dibGetLayout`, along with the British "colour" spellings arriving at the same time. Any other caller of the old names still needs a search across the project, including platform code that may call the planar check.

Nothing here changes logic, so the edge cases are unchanged. The width and depth test in `rowHoldsSignature` still requires a positive width, a carrier depth, and enough row bytes for `kSignatureBytes`. The planar check still handles non-32-bit images and widths under 8 exactly as before. The main check is that the whole project builds with no leftover references to the old names. The existing journey tests should then pass unchanged. They should keep pinning down that narrow images carry no marker, that note counts match after a save and reload, and that the planar signature is found on 32-bit pictures.